The simulate command always runs with the default "Special Color" selection, so the end-to-end test can't reach the path where sheets laid slightly off are cut on their printed contours. An operator makes this choice in the window, and the simulator should let the same entry be picked from the command line. The three-sheet run should then show that each sheet's cut error stays small.

Today simulate loads the job in Prepare and applies options such as copies, but nothing touches the special-mode combo. Every simulated run therefore uses whatever entry the model selects by default. I want a --special-mode option that takes an entry number, parsed by ParseInt within 0 to 4, and stored as an optional so that leaving it out changes nothing. In Prepare, after LoadJob, I select the combo and call OnSpecialModeChanged, the same sequence an operator's click goes through. Setting some field directly would skip whatever that handler recomputes. The model may offer fewer entries than the parser allows, so I check against ComboEntries and fail with a message giving the entry count. The usage string needs the new flag.

The three-sheet test then passes --special-mode 1 and walks every "max_error_mm" value in the JSON, expecting each to be at most 0.25. That pins down that sheets laid within 3 mm, 0.5 degrees and 0.3 % are cut on their printed contours. The existing checks stay: three sheets cut, three error entries, the report file and the transcript.